On the gameplay screen, the Develop buttons on the Improvements tab, the Impose buttons on the Political tab and the Recruit buttons on the Units tab do nothing when clicked, and they are never enabled or disabled to match what the player can currently afford or is allowed to do. Players need these buttons to develop improvements, change political system and recruit units. The screen should also update its resource display and related panels immediately after such an action.

Today the model's TickTimer2, TickTimer3 and TickTimer6 are empty placeholders, so nothing computes which Develop, Recruit or Impose buttons should be available. The window's RunTimer only refreshes each tab's display on those ticks. The buttons themselves are never wired to anything. I'll have each tab emit a signal carrying its index, and the window will route that signal to new model click methods. Those methods delegate to the game rules (DevelopImprovement, ImposeSystem, Recruit). On the matching timer ticks, the model stores the availability and the window pushes it to the tab. I'm keeping the enabling on the timers rather than recomputing after every click, so the buttons follow the same cadence as the rest of the game.

After a click, I refresh resources straight away because spending shows at once. An Impose does more: the window also refreshes the political marks, the Impose buttons, the production tab (Happiness reads "Revolted") and the events panel for the counselor's message. A Recruit also refreshes the units list. Develop and Recruit tabs cache what they last showed and only touch buttons that differ. The political tab instead compares against each button's isEnabled, because its Refresh also sets those buttons when the system changes. Tests should check that each click reaches the model and that the buttons' enabled state matches the availability after a tick.